When a server answers with something that is not an HTTP response at all, the download fails with the "unrecognized scheme" error. That misleads users, because the URL's scheme was fine. The failure should report an invalid server response (12152), not a scheme problem.

The curl error table maps CURLE_UNSUPPORTED_PROTOCOL to kErrUnrecognizedScheme with the text "scheme not fetched". Schemes are checked before curl ever sees a URL, so 12006 is raised earlier, on our side. When curl does return CURLE_UNSUPPORTED_PROTOCOL, the cause is a reply that does not parse as HTTP, such as a server that sends "garbage\r\n\r\n". The mapping is therefore wrong. The fix is to point that entry at kErrInvalidServerResponse with the text "reply is not HTTP", and to add a comment saying why.

I leave the other entries as they are and keep the table-driven approach, because a single row is the only thing at fault. A special case elsewhere would just hide it. The test should send a non-HTTP reply and pin the outcome: dsFailed, code 12152, message "Internet Error: 12152", empty response info, and status 0. I still need to check that the scheme check really does catch every unknown scheme before the request reaches curl.